In the test that checks `app where` output for every kind of folder, the environment map initializer is split across two lines in a way that doesn't match the project's formatting. The goal is for the test source to match the formatter's output, so automated format checks pass and later diffs stay clean.

The AppWhere test builds a `std::map<std::string, std::string>` called environment. It sets `HOME` to the temporary home path and `LUMRA_SIM_ROOT` to the scratch root. The second pair is wrapped onto a continuation line aligned under the brace. Both pairs are short enough that the whole initializer probably fits within the column limit the formatter uses. In that case the formatter keeps the statement on one line, and the hand-wrapped version is what a format check would flag.

This is purely a layout change. The entries, their order, and the map type stay identical, and the loop passing environment to `TestSupport::runProcess` is untouched, so behaviour doesn't change. I'm not rewrapping other statements by hand or changing formatter settings, because only this one statement disagrees with the formatter here. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.